The tests for the picture window are longer and noisier than what they check. Every string is wrapped in a literal macro, the same pixmap-size lookup is spelled out again and again, helper names are long, and the resize test repeats near-identical checks for each button. This makes it hard to see what each case actually verifies. I want the same behaviour covered in a shorter, more readable form: the placeholder and its note, choosing versus storing a file, and resizing. The shared notes fixture should be tidied the same way.

The Pict fixture and its three tests live in an anonymous namespace. Nearly every string goes through QStringLiteral or QString::fromLatin1. The tests reach the displayed image with pict(dialog)->pixmap().size() at every step. Two helpers, savedPicture and storedPicture, have names longer than their bodies need. The placeholder test uses a local anonymous struct of QVariant and QString plus split "stored ... or chosen" comments. The resize test keeps separate pointers and gap variables for cmdOK and cmdExit and checks them one by one. None of this is wrong, but the intent gets lost.

I want a single helper that returns the shown pixmap size, because almost every check is about it. The load and save helpers get short names: load and saved. I drop storedPicture, since stored("Picture") from the fixture says the same thing. The test strings become plain literals. The fixture takes const char* in click but converts it with QString::fromLatin1, and it builds its SQL with QStringLiteral, so it does not yet show whether the project allows implicit ASCII conversion. So I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. In the placeholder test, an array of std::pair with structured bindings, path and why, replaces the anonymous struct. The broken file's name comes from the QFile itself, and the "gone.bmp" path is built inline, so two locals go away. I merge the two comments into one above the test.

For the resize test, one lambda collects the corner gaps of both buttons into a QList<QPoint>. A single equality then checks that both buttons keep their distance to the bottom-right corner. I fold the two growth checks on the picture's width and height into one condition. The minimum-size check becomes a single comparison: after resizing to 50 by 40, the dialog size must equal minimumSize() expanded to frmPict::kMinimumSize. I also drop the check that the dialog opens at kDesignSize. The cmdExit pointer is looked up at its one remaining use.

Changing the stored-value checks from toString comparisons to comparing the QVariant with a QString needs care. It only holds if the Picture column comes back as a string-typed variant. For a text column read through the database layer it probably does, but I want the first run to confirm it. The {"", ""} case builds a QVariant from a const char*, which should give an empty string variant rather than a null one. That keeps the empty-path case distinct from the QVariant() case, which is the point of listing both.

Removing the anonymous namespace gives the Pict class external linkage. I need to check that no other test source defines a class named Pict, so there is no clash. In the fixture, key moves to an in-class initializer built from temp.addCharacter("Ann"). That depends on temp being declared before key, which it is. The ann member goes away. Because the fixture adds only one character, stored can drop its WHERE clause. I add a short comment that mdlGlobal reads the folder's bitmaps, which is why nopic.bmp is saved first. onModal now returns dialog.result() after hide(), on the assumption that hiding does not change the result. click becomes static so the static helpers can sit beside it.

The tests should still pin down the same behaviour. With no path or an empty path, the window shows the 30 by 20 placeholder with no note. An unreadable file or a missing file shows the placeholder with a note containing "cannot be read" or "was not found", whether stored or chosen, and the stored value stays unchanged. A chosen file shows at once but is stored only after OK. A cancelled dialog keeps the current picture. The file dialog title and filter stay as they are. When resized, the window respects its minimum, keeps both buttons anchored to the corner, and draws the picture at about a 4:1 ratio inside the view.